The RTF export window, and the other dialogs opened from a workspace, learn who opened them from a free-text tag written into a hidden lblMemory label. The tag is then trimmed and compared against literals such as "ricette". A misspelled tag or a stray change to the label silently turns the Stampa button into a no-op, and the compiler cannot catch it. Callers should say which window opened the export in a way that is checked at build time. The hidden lblMemory label should still show the tag, and the export should behave as before for the recipe workspace.

Today TfrmCreaRTF builds a hidden QLabel named lblMemory. setCallerTag writes whatever string the opener passes into it, and btnStampaClick returns early unless TextFields::trimmed of that text equals kRecipeTag ("ricette"). The static open() takes the tag as a QString, so every caller spells "ricette" itself. TfrmImportaPortata, ApplyDialog and the quotes menu all repeat the same pattern with their own copies of the literal. That duplication and the string comparison are the real problem.

I'm replacing the label with a shared caller memory kept in std::optional<CallerMemory>. I emplace it in the constructor with the dialog as parent, so it can still keep the hidden lblMemory label that other code may look up by name. setCaller takes a Caller value, and the guard compares m_memory->window() against Caller::Window::Ricette. I considered keeping QString and centralising the literals in one header. That would still leave runtime string matching and trimming, so a typed enum is the better fit. Since every open() signature changes, all call sites that passed "ricette" need updating, and I should probably look for any remaining readers of lblMemory's text. The header must include the caller header and <optional>, and the comment should be reworded.

Tests should pin down three cases. Opening with the Ricette caller lets Stampa proceed to the confirmation. Any other caller makes Stampa return without prompting. The hidden label still reports the tag text, for any code that reads it.